The match finder chains every earlier position that shares a 3-byte prefix. Three-byte matches only pay when they are near, yet every candidate walk has to wade through all of them. That makes the chains long and slow to search for the longer matches that matter most. I want the search to follow longer prefixes for the main chain while still finding a nearby 3-byte match when it beats literals. The tests that check when a short match is taken, and when literals are cheaper, must keep checking the parse itself and not an artifact at the end of the input.

Today `Hash` mixes three bytes into `head_`, and `prev_` links each position to the previous one with the same hash. `Find` walks that chain and screens each candidate by `there[longest]`, `there[0]` and `there[1]`. `InsertBefore` hashes positions up to `base_ + fill_ - 2`, and `Find` gives up below `kMinMatch`. So every 3-byte repeat sits in the chain, however far back it is. I will key the chains on a 4-byte `Prefix`, read with memcpy, with `Hash4`. Beside them I keep a single-slot table, `head3_`, that holds the latest position for each 3-byte hash. When nothing longer is already known, `Find` checks that nearest candidate first, masking the prefix to 24 bits to reject hash collisions. Any longer match is still reachable through the 4-byte chain. I rule out a second full chain for 3-byte prefixes, because it would bring back the cost. I also rule out dropping 3-byte matches altogether, because near ones save bits.

Reading four bytes means only positions with four bytes available can be hashed. So `InsertBefore` stops at `fill_ - 3`, and `Find` returns no match when fewer than 4 bytes remain. The last three bytes of a member therefore never start a match, which costs very little. `Reset` must also clear `head3_` when it clears the other tables, and the constructor must size it.

The test change follows from that edge. Both cases in `TakesAShortMatchOnlyWhereItCostsLessThanItsLiterals` currently end the input with the repeated "xyz". Under the new rule that "xyz" could never match, and the near case would fail for the wrong reason. I append one more byte, ".", to each input. In the near case the symbol before the last must be a match with code 256 and offset 102. In the far case, with an offset past 4096, the two symbols before the last must still be the literals 'y' and 'z'.